The download outcome test has become hard to read and maintain. A result struct, a fetch helper, a reset step and shared cleanup of leftover files all sit between each table row and what it checks. Many rows cover the same ground twice, in the download table and in the small-GET table. The stopped-run rows take a long list of positional arguments. I want a shorter, self-contained table test. Each row should start from a clean place, and each doubtful resume record should be written as a small edit to a valid one. Rows that add no coverage should go.

Right now the fixture holds `destination`, a `cancelAt` switch, `SetUp`/`reset`, and a `fetch` method. `fetch` builds a `Download` and collects progress under a mutex into an `Outcome` that carries the error text, a `TransferError` code and a completion count. The loop in `OutcomesAndWhatIsLeftOnDisk` removes the resume, partial and source files and the destination before every row, then calls `fetch`. None of this is wrong, but a reader has to jump between three places to see what one row does.

I'll move the run into the loop itself. The progress vector, the outcome string and the promise become locals, and `start` sets the outcome from the result directly. The mutex can probably go. The completion handler sets the promise last, and I only read `written` and `outcome` after the future is ready, so the promise gives the ordering. I'll say that in a comment so nobody adds reads before the wait. The wait becomes an `ASSERT_EQ`. If a download never completes, the test has to stop there instead of going on to inspect state that the download's thread may still be writing. The cancel-at-start mode is dropped. The only cancel row that remains waits until the server has been asked, so a local `cancelOnceAsked` is enough. The check on `cancelledCode` goes with it, since the Chinese "已取消" text already marks a cancel.

Cleanup between rows is fragile, because a row that leaves something unexpected affects the next one. I'll give every row its own folder: `dir` plus the row index, with `package.dmg` inside, created fresh and seeded with "older package". `beside` keeps working because it derives from `destination`. The settings and options are reassigned in the loop, which replaces `reset`.

The `stopped` helper currently takes the on-disk bytes, an ETag, padding, a file to overwrite and its text, and a URL. Each doubtful case is better expressed as one text substitution in an otherwise valid encoded record: `:1000` to `:1001` for a count the partial cannot back, the ETag turned weak, `file"` to `file?"` for a different URL, `"package` to `"../package` for a partial outside the folder, and a trailing newline on the source file. The partial is always the first 1000 bytes of `content`. The "cut back" case becomes a record vouching for 999 bytes, which should resume at `bytes=999-`. So the first progress report for a resumed file is read from the expected range by parsing past the six-character `bytes=` prefix, rather than being fixed at 1000. One edge case is that `record.find(from)` must match. If the encoding changes so a substring is absent, `replace` at `npos` throws, and that failure is loud rather than silent, which I accept. The padding cases keep passing empty strings so no edit happens.

For trimming, I'll drop `no-length`, `loop` (status/302 already redirects to itself without end), `bad-tags/drop`, and the redirect rows for a trailing `?`, an uppercase scheme and a fragment. In the small-GET table, the plain whole-file row goes, the 308 row carries the full-size expectation, `/loop` becomes `/status/302`, and the row without a CA goes, so every request uses the test CA. Whether the dropped behaviours are still covered elsewhere still needs a look before I settle on this.

The test should still pin down the outcome text for every row, the requested range whenever the server was asked, the source file matching the URL on success, sorted progress ending at the content size (0 for `/200`), and, for `endless`, the last report passing `maxPackageBytes` while the one before does not, with no partial left behind.